If the window is told to close while the start-up recovery question is still open, that close request is lost and the window stays open. A close that arrives during opening should wait for the answer, then close the normal way, so the restored table gets offered for saving rather than dropped.

Today Form_Load builds the FolderSession and calls session_->open inside runOnSheet. That call can show a modal question, for example about restoring a recovery copy. The event loop keeps running during that question, so a close can reach closeEvent before the session has finished opening. closeEvent only guards against closingInProgress_. An early close therefore either goes through against a half-opened session or gets dropped. I can't just ignore the close, because the user or session manager really does want the window gone. So I'll mark the opening as in progress, and have closeEvent ignore the close and remember it. Once open returns and the table watchers and logout hook are connected, Form_Load queues a close, so closeEvent runs again by the ordinary path with its save prompt.

The test should leave a recovery copy behind. It then answers the restore question with Yes while also closing the Form1 at that moment. It must check that the window ends up hidden, that the prompts shown are the restore question followed by the save prompt, and that compdata.txt holds the restored value.